The reason shown when the code page is detected says "the text reads as X", which claims more certainty than the detector gives; it should say plainly that uchardet named the charset. The comment on the evidence threshold should also state the measured error rates behind it.

When chooseCodePage trusts detectCodePage and the detected page fits, the reason string reads "the text reads as " plus the charset, the count of bytes beyond ASCII, and the noSense note. That wording presents the guess as a fact about the text. Anyone reading the reason later cannot tell it came from a statistical detector that can be wrong. I'll attribute it to uchardet by name: "uchardet names X for the text (N bytes beyond ASCII)". The byte count and noSense suffix stay as they are. I'm only rewording, not changing when detection is trusted.

The comment on evidenceBytes (16) only says that on shorter texts the detector was wrong up to 1 in 10 times. I'll cite the numbers from bench-code-page: up to 1 in 10 wrong below the threshold, 3 in 1,000 at 10 to 15 bytes, and none above it. Any test or golden output that matches the old reason text probably needs updating, and I still need to check for one.